The database tests repeat themselves. The test about finding DAO engines also checks nine unrelated defaults, such as UsesDynaDao, ComponentVersion, UserName and QueryTimeout, so it is hard to see what it is really about. The check that the private engine family is looked up separately has its own test, registry and component, even though the test before it already covers a failed version request. I want shorter tests that each stay on their subject and still keep every engine-lookup behaviour pinned down.

Today FindsEveryEngineOurDaoServesAndStartsWithTheOldest checks the version strings and then a long run of default properties: UsesDynaDao, ComponentVersion "10.00", DatabaseType "Access", UserName "Admin", Workspace, EngineType, QueryTimeout 60, SmartOpen and Connected. None of these relate to which engines are found or which one starts first. I'll cut them so the test says what its name promises. Before I do, I need to check whether another test already covers those defaults. If none does, I either accept losing that coverage or move the checks into a test about defaults. I don't want to keep them here.

ThePrivateFamilyIsAskedForSeparately builds a registry holding only DAO.DBEngine.36 and a new TAccessDatabase, then expects SetPrivateEngine(true) to fail with the "does not have Microsoft DAO installed" message and PrivateEngine() to stay false. AMissingVersionFallsUpwardButNeverDown already ends with a component whose SetVersion("4") failed and whose Version() is "3.6", so I'll add the private-engine check to the end of that test, with a short comment. The point is that a public 3.6 engine exists and still does not satisfy a request for a private one. For that to hold, the registry in the merged test must not list any private ProgID, and I need to confirm this before relying on it. I also need to confirm that a failed SetVersion leaves the component able to take the next call. The merged test should still pin down both the error text and PrivateEngine() staying false.